Uploads run at full speed on every data connection. On a shared or slow link this can swamp the line. Users want to cap the total upload rate in KiB per second for a whole run. The cap should hold across all parallel connections together, and there should be no limit when it is not asked for.

Today FtpSettings carries the timeout, name encoding, TLS, BinaryOnce and PassiveAgain, but nothing about rate. The copy loop sends each read buffer with data.Send as soon as it has it. Every connection is built from ConnectionSettings(options), so there is nowhere to hang a limit that all connections share. A per-connection byte rate in the options would not do, because parallel connections would add up beyond the cap. I am adding a non-owning Throttle pointer to FtpSettings. It defaults to nullptr, meaning no cap. The run keeps the one Throttle in RunShared, created only when RateKiB > 0, and hands it to every connection.

The transfer code then sends each buffer under the cap in pieces sized by the throttle, so waits stay short. It fails the send if taking bytes fails, probably on interrupt. Tests should pin down three things: no cap when the rate is 0, that the total rate across connections holds, and that partial pieces still reach the full count.